Two places in the UI style small notes under fields the same way: plain text, selectable, wrapping, dimmed, slightly smaller font. Each does it with its own copy of the same steps. One shared helper should own the style, so the notes stay identical and a future tweak happens in one place.

Today `smallLabel` and the `group` helper each build a QLabel. Each then repeats the same steps: set Qt::PlainText, make it selectable by mouse, turn on word wrap, call `useDimmedText`, and scale the font's point size by 0.9. The style module already owns `useDimmedText` and the text/caption fonts, so the note style belongs there too. I'll add a function next to `useDimmedText` that takes a QLabel and applies these steps, declare it in the header with a forward declaration of QLabel, and include QLabel in the source. Both callers then make one call.

The steps stay in the same order, so behaviour shouldn't change. `group` still sets its object name first and hides the label afterwards. The function takes a QLabel rather than a QWidget, because text format, interaction flags and wrapping are label properties. A test could check that a styled label has plain text format, mouse selection, word wrap, and a font at 0.9 of the default point size.